Drawing a frame today depends on one global application state, so the display code, the canvas and panel drawing, and the tests all read and write the same shared fields. Tests cannot draw a canvas or listing without first setting many unrelated globals, and the frame code cannot be used with any other state. Frame drawing should work from the state it is given, with the picture and panels looking the same as before.

Right now display() reads everything from the global app. It sets the canvas view with no arguments and calls rememberShownCanvas(app.gridVisible) before drawing the picture. It draws the message box when app.messageVisible > 0 and app.messageBox is set. The tool and listing panels take no arguments either. The cause is that the session data (algorithm, drawing, variables), the editor state (screen size, grid flag, selected tool, mode, popup) and the widgets (message box, alphabet texture) all live in one struct. I'm splitting them so display() takes a Session, an EditorState and a Screen, and passes each drawing function only what it needs. I'm not keeping a thinner global, because then the tests would still have to seed hidden state.

The shown-canvas bookkeeping goes away. The saved-picture test now says the canvas is drawn again just before it is read, so display() no longer records what it showed. The message-box include moves from editor to app, and the popup test becomes E.Popup.Visible. The canvas drawing walks the Drawing's links instead of moving its cursor, so drawing leaves execution state alone. Other callers of these functions, such as the GLUT hooks, still need a look. The tests should pin down that the grid shows 25 vertical and 38 horizontal lines while editing, that the picture is plain black after a run, and that a save never captures the popup or the panels.